Everything the editor does to keep unsaved work safe lives as methods of the large Editor class: the "save changes?" question before a document is given up, the recovery copy kept while typing, the offer of leftover copies at start-up, and the undo steps. Because of this, none of it can be tested without building a whole editor, with its view, settings and caret blink. That care should stand alone, over just a document, the program folder and the command gate, so it can be checked in isolation. What users see and answer must not change.

Today Editor::SaveChangesFirst asks the Yes/No/Cancel question and then saves. It holds the caret blink still. Without an own file it runs SaveDocumentCommand; with one it writes and calls MarkSaved or reports the failure. Editor::Quit writes the settings and then gives up the recovery copy. KeepRecoveryCopy reports a failed write through Editor's ReportOnce. RecoverFrom calls RebuildDocumentView on each branch. All of these need editor state that has nothing to do with unsaved work: m_blinkHold, the settings, the document view and m_folder. That tangle is why a test can't reach them alone.

My plan is a class of its own, UnsavedWork, built from the folder, the Document and the CommandGate. The recovery copy is set up from that folder, and OfferRecovery reads the folder back through m_recovery.Folder() instead of keeping m_folder. I'm splitting SaveChangesFirst in two. AskBeforeGivingUp only turns the prompt's answer into Save, GoOn or Stop. It returns GoOn when nothing is unsaved or no prompts are set, and Stop when the user cancels. SaveToOwnFile does the write-and-mark part. The blink hold and the fallback to SaveDocumentCommand when there is no own file stay in Editor, which owns both, so Editor has to drive the question itself. The settings write also leaves Quit. What remains is GiveUp: take the document's revision as saved, discard the copy and forget the last try. I could have handed callbacks in for saving and blinking too, but those would be hooks with no other use. Returning the decision is simpler to test.

OfferRecovery needs the view rebuilt after a recovery attempt, whether it worked or not. Before, RecoverFrom did that on both paths. I'll pass a layOut function into OfferRecovery and call it after every Yes, success or failure, if one is given. That keeps the old order: read, then lay out, then stop or move on. RecoverFrom itself no longer touches the view. I'll also reword two comments so the class doesn't assume it runs at start-up with the configured format. New text keeps whatever format is current, and a copy that fails to read leaves the document as it was.

The write-failure report can't go through Editor's ReportOnce any more. UnsavedWork keeps its own m_writeReported flag and shows the message with the prompts' ShowNotice, once per object. Existing tests will show whether ReportOnce used a notice as well; if it didn't, the way users are told changes, so I want to confirm that. With no prompts set, nothing is reported and the flag stays unset. SaveToOwnFile also guards m_prompts, which the old code didn't need because SaveChangesFirst had already returned without prompts.

Elsewhere, Editor gains an m_unsaved member and an Unsaved() accessor, and SetFilePort passes the port on. NewDocument, SaveDocumentCommand and ImportTextCommand now call m_unsaved.DocumentReplaced and MarkSaved. Editor's quit path has to write the settings and then call GiveUp. UndoCommand leaves this file, so Editor still needs a way to reach the undo steps and rebuild the view afterwards; that needs a look. Editor also needs to read the own file to decide between SaveToOwnFile and the save dialog. HasUnsavedChanges, SetPrompts and RecoveryFile have to live on UnsavedWork too.

The tests move to the Unsaved() accessor, and I'll add a small fixture with just a Document, a gate, a temporary folder and recorded prompts. It should check that a pause writes the copy, and that a failing write is reported once and not again. It should check how each answer maps in AskBeforeGivingUp, and that GoOn comes back when nothing is unsaved. It should check that a failed save to the own file shows the message and leaves the work unsaved. For OfferRecovery, it should check that layOut runs after both a good and a bad recovery, and that a copy that can't be read is set aside.